The reminder editor has several small usability rough edges that need fixing. Scrolling the page with the mouse wheel can silently change the time or the sound when the pointer passes over those fields. The website caption is drawn as a disabled widget rather than as ordinary muted text. The "Test it now" button looks cramped next to the checkbox. When a reminder with a long name, message or website is opened, the fields show the end of the text instead of the beginning.

Right now `makeWhenSection` creates `m_time` as a wrapping `QTimeEdit`, and `makeSoundSection` fills the `m_sound` combo. Neither is protected against the wheel. A user scrolling the editor past those controls changes them by accident. The time handler re-arms or settles today, so a stray wheel tick has real side effects. I want a shared helper that makes these widgets ignore the wheel unless they are deliberately engaged, so `WheelGuard::protect` applies to both. A local event filter could work, but a shared helper will probably serve other views too. Its exact rule for when the wheel gets through still needs a look.

The website caption currently calls `setEnabled(false)` just to borrow the theme's dimmed text colour. That is a hack. A disabled label reads as inactive to assistive tech and doesn't follow palette changes in a clear way. I'll route it through `SecondaryText::apply` instead. For `m_test`, I'll give it a minimum width from `ProminentButton::paddedWidth` so it reads as a real action next to the checkbox. Both helpers live outside this file and need including.

In `bind`, `refresh()` fills the line edits with `setText`, which leaves the cursor at the end. A long value therefore shows its tail. I'll reset the cursor to 0 on `m_name`, `m_message` and `m_website` after `refresh()`. I'm putting this in `bind` rather than in `refresh`, because refresh may run while the user is typing and must not move the cursor then. Tests should check that the wheel over the time and sound leaves their values unchanged, that `bind` leaves each field's cursor at 0, and that the caption is enabled.